XML files written in an encoding other than the program's own Windows-1250, such as UTF-8 or ISO-8859-2, are read byte for byte today. Their values then appear as garbled characters and get saved back that way. Loading should convert such files to Windows-1250. It should refuse, with a clear error naming the encoding, when the encoding is unknown or a character has no Windows-1250 form. A failed load must leave the node untouched.

Right now `btkXMLNode::load` parses the file and can hand back the prolog's encoding. Nothing acts on that value, so a UTF-8 attribute like "\xc5\xa1" stays as two bytes instead of becoming the Windows-1250 "\x9a". I'll add `loadWindows1250`. It loads into a local `btkXMLNode`, checks the encoding, and if it is not Windows-1250 builds a `btkConverter` to "CP1250". It then walks the tree, converting every attribute value and `m_text`, and only at the end assigns the result to `*this`. Throwing before that assignment is what keeps the handle unchanged on failure. Converting the whole tree once keeps callers simple. The other option, converting at each use site, would spread encoding knowledge everywhere.

Encoding names vary, so `btkIsWindows1250` strips '-' and '_' and upper-cases the name. It then accepts an empty name (no prolog encoding), WINDOWS1250, CP1250 and WIN1250. I'll also expose it publicly, because the streaming database loader needs the same check. There are two failures. If `converts()` is false, the error is "unknown encoding %s". A character that does not convert exactly raises "a character of the encoding %s has no Windows-1250 form". A table test should cover: no prolog encoding, windows-1250, UTF-8 with nested children, ISO-8859-2, an unmappable arrow, and an unknown name. For each error row it should also check that the node keeps its old name.